When the sheets tool is asked to draw output and runs on the offscreen platform, for example from a service or a test, every start prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning is noise that users and test logs should not see, and it should be silenced only in that case. Also, the drawing options are parsed after the GUI application has consumed some arguments, such as --style, from argv. Those options should be read from the command line exactly as the user typed it, so that no argument quietly disappears.

Today main probes the raw argc/argv through wantsDrawing, which builds its own QStringList. If drawing is wanted and QT_QPA_PLATFORM is empty, main sets the platform to offscreen and constructs a QGuiApplication, otherwise a QCoreApplication. Later, parser.process(*app) reads the application's argument list. The trouble is that QGuiApplication strips options it recognises, like --style, out of argv during construction. The real parser therefore sees a different command line than the probe did. I want one list of arguments, built once from argv before any application object exists. Both the probe and the main parser should use it, so wantsDrawing takes a QStringList and parser.process is given that list instead of the app.

For the warning, the offscreen platform logs "QStandardPaths: XDG_RUNTIME_DIR not set" at warning level when no session runtime folder exists. I would rather filter it than set XDG_RUNTIME_DIR myself, because inventing a directory has side effects the tool shouldn't own. I install a message handler only in the branch where we forced offscreen. If the user picked a platform through QT_QPA_PLATFORM, Qt's messages pass through untouched. The handler drops only QtWarningMsg messages that begin with that prefix. It prints every other message through qFormatLogMessage to std::cerr, so the usual formatting and QT_MESSAGE_PATTERN still apply. That needs iostream, which the file may already include; I should check. The handler has to be installed before the QGuiApplication is created, since the warning is printed during startup.

Tests should pin several things. A drawing run with QT_QPA_PLATFORM unset and XDG_RUNTIME_DIR unset prints nothing about the runtime dir on stderr. Other warnings still appear. A run with QT_QPA_PLATFORM set explicitly is not filtered. An argument QGuiApplication would take, such as --style, is now reported by our parser as an unknown option rather than silently accepted.